Every ForEach-style row list copies each row's key into its own vector of strings. For a long chat, the message rows copy every message id again, on every rebuild, though the ids already live in the shared messages. Row lists should be able to read their keys straight from the items they already hold, with no per-row copy. Row identity must behave exactly as before: repeated keys stay distinct, and state follows keys when rows are inserted, appended or removed before them.

RowList now stores `keys` as a std::vector<std::string>. The generic ForEach fills it from View::idText(idOf(item)), and chatMessageRows pushes every message.id into it. RowSource reads the vector directly. addListRows compares old and new keys to keep leading identities, counts repeats with std::count, and hashes keys through hashText(const std::string&). key() returns a pointer into the vector, and find uses std::find. So the copy is built into the type's layout.

My plan is to replace the vector with a count and a keyAt function that returns std::string_view. A list can then close over its shared items and hand out views of its ids. For ForEach, where the keys are computed and nothing else owns them, a holdKeys helper keeps an owned vector and points keyAt at it. size() and key(row) give RowSource a small interface. The catch is lifetime: the views must outlive nothing the list doesn't keep alive. I'll document that. In RowSource, hashText takes a string_view. key() returns optional<string_view>, so its callers probably need a look. The std::count loop becomes an explicit loop over key(j). The old code ORed `before.rows == segment.rows` into the loop condition; I'll split that into an early `kept = most`.

A test should build rows whose keyAt reads from a shared vector of names that includes a duplicate. It should tap the first duplicate, then insert a row at the top, append one, and remove earlier rows. The tapped row must keep its state by key and the second duplicate must stay separate.